Routing NP registers copies a layer mapping's input and output component lists every time, even though most layers have exactly one source or destination list and nothing to add to it. The copies should be avoided when a list can be used as it stands. Callers must still see exactly the same components, in the same order, as the copying accessors return.

Today `input_components()` and `output_components()` return a fresh `ComponentList` by value. Inputs are the source lists plus the skip-DMA loads, and for a TNP-B layer also its stores. Outputs are the destination lists plus the stores, except for a TNP-B layer. `route_np_registers` calls both for every NP component, so it copies each time. In the common case the result is just `*sources.front()` or `*destinations.front()`. I'll add overloads that take a caller-owned `ComponentList* storage`. They return a reference to the mapping's own list when no joining is needed. Otherwise they fill `*storage` from the copying version and return it. That keeps the join logic in one place and avoids a cache inside the mapping, which would need invalidating. The condition for using a list as it stands has to match exactly where stores are added in each direction.

The test in `TnpBFifo` should pin down the two paths. For t's output and a's input, the address returned must be the mapping's own list. For a's outputs (two destination lists) and t's inputs (NP, load and store), the address must be `&storage`, and the (type, ident) sequence must equal what the copying accessor gives. `route_np_registers` then needs separate storage for input and output, because both references are alive in the same call.